A follow needs to keep continuing a search on a log as it grows, and today the continue-search step can't support that. It always reopens the target by path, so a log that has been rotated away can't be read to its end. When the log was cut or replaced, the caller learns nothing about what happened. Nothing tells the caller which results sit on a last line with no LF yet, and that line may still grow. The "bytes added" figure is also measured from the wrong point now that growth counts from where the search stopped.

Right now `GoOn` reads the history's kept `LogIdentity` and opens its own `suite::ExclusiveFile` on `header.targetPath`. It compares that file with the kept identity and returns through `fail` as soon as `ChangeProblem` reports anything. Only after that check does it fill `*continued`. A caller passing `continued` therefore gets nothing back when the log was cut, replaced or unreadable. A follow needs exactly that case: it has to know the log changed under it so it can react instead of just seeing -1.

For rotation, I'll let `ContinueSearch` take an optional `suite::ExclusiveFile* openLog` and pass it down to `GoOn`. Inside `GoOn`, a reference `log` points either at the caller's file or at a local `ownLog`, and only `ownLog` is opened by path. The rest of the body keeps working on `log` unchanged. The close after measuring must become `ownLog.Close()`. If it stayed on `log`, it would shut the caller's handle, and the follow would lose the file it is tracking. When `openLog` is given, `ownLog` is never opened, so closing it should be a no-op, though `ExclusiveFile::Close` probably deserves a quick check.

`ContinuedSearch` gains a `change` field, and I'll fill `*continued` before the `ChangeProblem` early return. On failure it then reports grew false, the kept line count, and what became of the log. The success path fills the same field from the grown search.

The partial-line issue comes from a log whose last line has no LF yet. A hit on that line is already a record, but when the line completes it may produce a different or duplicate result. The follow should print only records on finished lines. I'll add `WholeLineResults(directory, results, identity)` and expose it in the header, because a follow will want it outside this path too. If the last line ended or there are no results, it returns `results` unchanged. Otherwise it opens the result file that holds record number `results`, at index `(results - 1) / suite::kResultFileRecords`, and reads its last record with the existing `ReadLastRecord`. If that record's line equals `identity.lines.value`, it returns one less. If the read fails, it keeps the full count, so a missing file never makes results vanish. `ReadLastRecord` sits in the anonymous namespace, so the new function goes between a close and a reopen of that namespace. The failure path uses the kept identity and the success path uses `grown` with `sink.results()`.

The status message needs fixing as well. `CompareLog` now reports growth for any bytes past `kept.stop`, including bytes appended while the search was reading, unless a 0x1A sits right at the stop. Measuring from `kept->size` would undercount those bytes, so the figure becomes `now.size - kept->stop.value`. The same fix applies in `ResultLoad`'s grown message. The `Worker` names table also gains "ContinueSearch" for the follow worker.

Tests should pin down several things. `WholeLineResults` should subtract one only when the last record sits on an unterminated last line. It should return results unchanged when the last line ended or when there are zero records. `ContinueSearch` given an open handle should read that file to its end even after the path is renamed, and should leave the handle open. On a cut or replaced log, `continued->change` should be set while the function still returns -1 and leaves the history untouched.